Caption files are read in full before their size is checked, so a huge or endless input (a very large file, or a device or pipe named like a caption) can use unbounded memory before the too-long error fires. Reading should stop soon after the caption limit is passed, and the existing error should still trigger.

Today readTextStream loops while the stream is good, reading 64 KiB chunks and translating CRLF into the output string until EOF or a translation failure. readFileToString just wraps it with a binary ifstream. The caller compares the result against kMaxCaptionBytes only after everything is in memory, so the cost of an oversized input grows with the input, not with the limit. I'll give both functions a limit parameter and stop the loop once text.size() exceeds it. Checking before each read means the result can pass the limit by at most one chunk. That is enough for the caller to see "more than the limit" and fail. The exact byte count is no longer known, so the error message has to say "more than" the limit instead of giving a size.

An alternative would be to cap each read at the remaining budget. Overshooting by one chunk is simpler and still makes the result longer than the limit, which is the signal the caller needs. Callers of both functions need a look, since the new parameter has no default. A test should feed a stream far longer than the limit and check that the result is above the limit and within one chunk of it. The existing CRLF tests also need the new argument.